The shared-analysis working copies go to a folder picked from a product-specific environment variable or from the system temp directory. Scratch layers do the same. The desktop program should keep its per-user files under the user's standard cache folder, so that setting XDG_CACHE_HOME moves them all together.

Right now WorkRoot reads TOVANA_SHARED_WORK. If that is unset, it falls back to the temp directory, or "/tmp" if that lookup fails, plus a folder named "tovana-shared-" and the uid. SharedAnalysis::Open then creates that root and sets it to owner_all itself. AnalysisDataManager's scratch root and the resource and help lookups each do their own environment handling too. I want one place that decides where per-user folders live, so I am adding a small common UserFolders helper. WorkRoot becomes the user cache folder plus "shared", and scratch layers go under "scratch-layers" in the same place.

The helper probably refuses a folder that is not private to this user. If so, the permissions call in Open can go, and a comment there should say so. Open's error hint has to name XDG_CACHE_HOME instead of TOVANA_SHARED_WORK. The getuid include may no longer be needed here; that needs a look. A test should check that, with XDG_CACHE_HOME pointed at a test folder, the working copies land under its "shared" subfolder.